On Linux with two kinds of cores, the fast- and slow-core maximum frequencies come from a pretend Apple power-manager registry entry built out of cpufreq frequency lists. Frequencies should instead be reported through plain per-level maximum-frequency values, and the Linux side should answer no registry lookups. Memory size also ignores hot-pluggable memory blocks. It should count the online blocks and fall back to MemTotal.

Today LinuxSystemProvider answers find_registry_entry for "AppleARMIODevice"/"pmgr". It uses core_clusters() and voltage_states() to build a LinuxRegistryEntry whose "voltage-states1-sram" and "voltage-states5-sram" properties carry slow and fast frequencies packed the way the Apple data is, and the collector then decodes them with voltage_states_max_mhz. This round trip is awkward. The collector now reads the two per-level maximum parameters from system_info.h first (in Hz, divided down to MHz) and only asks the registry for whichever is still 0. So Linux can report the cluster maxima as integers, and find_registry_entry can simply return nullptr. I give largest_cpufreq_khz a CPU list so it takes the largest value across one cluster's CPUs, or across all online CPUs for the plain keys. A helper turns kHz into Hz and rejects values that are nonpositive or would overflow. voltage_states and the integer-list parser probably have no other users; that needs a check before I remove them.

For "hw.memsize" I add online_memory_bytes. It walks the numbered "memoryN" directories under sys/devices/system/memory and counts the online blocks. The block size is hex, so it needs a hex parser that allows "0x" and rejects a sign. MemTotal remains the fallback. Tests should pin the collection's new query order: both perflevel maxima, then the registry. They should also cover the hex parser's edge cases and the memory fallback.